The GUI test suite has grown many small, overlapping tests, and several repeat what neighbouring tests already pin down. The suite should be trimmed to fewer, denser tests that still guard the real behaviour of each piece. For the cursor table that means cursor naming, a single shared program table, and the arrow fallback.

Right now the cursor table tests keep two separate cases at the end. One checks that CursorName returns "ARROW" through "ZOOMOUT" for indices 0 to CursorCount − 1, and an empty string for -1 and CursorCount. The other checks that ProgramCursors() returns the same non-null pointer on two calls. It also compares the pixmap cacheKey of ProgramCursor(6) against table->At(6), and checks that ProgramCursor(CursorCount) falls back to Qt::ArrowCursor. Both are small checks on the same static table, so they fit together in one test.

I'll fold them into one test. It asserts the table is non-null and the same on a second call, checks the out-of-range fallback shape, then runs the name loop and its bounds. I'm dropping the cacheKey comparison. It ties the test to how QPixmap caches images rather than to what the program promises. The pointer-identity check already shows there is only one table. The earlier test in this file still covers that the cursors are distinct and that their hot spots match by id and by index. The ASSERT_NE has to come first so a null table stops the test before anything dereferences it.